The thumbnail tests each carry their own copies of test plumbing that the media and imgedit tests also duplicate: checking whether an external tool is installed, running a shell command and reading its output, and making and cleaning up a scratch directory under /tmp. The copies have drifted. For example, the thumbnail tests ignore a failing command and paste file paths into shell commands unquoted. The thumbnail tests should rely on the shared test helpers the other suites use. A command that fails should be reported as a test failure, and paths handed to identify and jq should be quoted properly.

Today the thumbs test defines a local HaveTool that shells out to "command -v". It also has a Capture that opens the command with popen, reads it in chunks and discards the pclose status. SetUp creates its root with mkdtemp on a fixed /tmp template, and TearDown deletes it with std::filesystem::remove_all. The media and imgedit tests carry near-identical code, so the same logic lives in three places. Capture has a quiet weakness: if identify or jq exits with an error, the test only sees empty or partial output and fails on a confusing string mismatch rather than on the command itself.

I'm moving all three suites onto one shared header of test support, testsupport.h, and this file uses four things from it. HaveTool comes in through a using declaration. Capture becomes a thin wrapper over testsupport::Run with an output string, and it asserts a zero exit status with EXPECT_EQ, streaming the command text so the failure says what ran. Scratch space comes from a testsupport::TempDir member named "thumbs-test". SetUp takes root_ from its Path() and asserts it is not empty, which replaces the mkdtemp check. Because the TempDir member owns cleanup, TearDown goes away, and so does the filesystem include. I could have kept a per-file fixture and only fixed Capture, but that would leave three diverging copies, and the media and imgedit suites are being moved onto the same helpers anyway.

Paths were appended raw into the identify and jq command lines. The root is a temp path, but nothing promises it lacks spaces or shell metacharacters, so I wrap each path in testsupport::ShellQuote, which replaces the old local Q helper in the other suites. The jq filter and identify format strings are already single-quoted literals and stay as they are. One ordering detail matters: tmp_ is declared before root_ and the other strings, but it is a member initialised at construction. SetUp only reads it, so the directory exists by the time SetUp runs and is removed when the fixture is destroyed, after the test body. I should still check that TempDir's destructor tolerates files and subdirectories left behind, such as cache/thumbs, the way remove_all did.

Coverage stays the same. The size check still compares identify's "%w %h" against the expected width and height. The index check still expects jq to print the version and the entry ids followed by a newline. Both still skip when the tool is missing. What improves is that a crashing or erroring tool now gives a clear failure naming the command. The suite should still pass with the tools present and still skip cleanly without them.